The comparer's test file, like several neighbouring test files, has grown tests for behaviour that the product does not appear to depend on. One is a table test of the SimpleRegions setting's joining of solid blocks. Another is a randomized cell-by-cell reference check of the static `differingBlocks` helper over arbitrary grids and row steps. They cost upkeep and run time, and they tie the suite to details nobody relies on. The suite should keep the comparer tests that guard what callers use and drop the rest. It must still build cleanly, with no includes left unused.

The file currently holds several tests. `SourceChangesShapeOrPlace` and `RandomChangesMatchBlockReference` drive `compare` and `copyFromSource` through the `Fixture` and check that the copy ends up pixel-identical to the source. Two more tests sit beside them. `SimpleRegionsJoinsSolidBlocksToTheRightOnly` toggles the global `SimpleRegions` parameter through `plat::Configuration` and checks that solid unchanged blocks to the right of a changed block are merged into the reported rectangle. `DifferingBlocksMatchCellReference` calls `PixelBufferComparer::differingBlocks` directly with a random area, a grid origin anywhere in -20..20, and a row step of 1 to 3 with a phase. It compares the result against a brute-force reference that snaps each differing pixel to a 16-pixel cell using `std::floor`.

Those two tests pin behaviour at a finer grain than any caller I know of needs. The random-grid test covers grid origins and row sampling combinations that are probably never used with those values outside this test, so it fixes an implementation contract rather than a product one. The SimpleRegions test also writes a process-wide setting with `setParam` and restores it with `unset(10, false)` only at the end. If an assertion aborts the loop early, the setting stays changed for later tests. That coupling is a reason in its own right to stop carrying the test when it guards nothing important.

I could instead shrink each test, for example keep one SimpleRegions case or a few fixed grids. But a cut-down version still depends on the global setting, and it still treats `differingBlocks` as a public contract. The simpler and more honest move is to delete both tests outright. The remaining tests are the ones that check what the comparer's users see: the changed region after `compare` and the copy matching the source.

The other test files are being pruned on the same principle, and I should stay consistent with them. The cursor crop and conversion tests keep only the crop regression about a hotspot below and to the right of the shown pixels, plus mask-to-alpha conversion. The dead-key tests drop the built-in table walk and the per-layout cases. The translate tests stop exercising `Blend`, since compositing is used only by cursor rendering. In each case, regression tests that pin an actual bug stay. I am not deleting the comparer's random block-reference test, because it checks end-to-end correctness of `compare`.

On the edge of the edit itself: `<cmath>` exists only for `std::floor` in the reference loop, so it goes as well. `<random>` and `<functional>` remain, since `RandomChangesMatchBlockReference` still uses a random generator, and I will check that nothing else pulled in `<cmath>` implicitly. `rectsOf` and `samePixels` remain in use by the surviving tests, so the helpers stay. I should check whether any other test or tool reads `SimpleRegions`. If this test was the only one touching it, nothing else needs the config headers here, but I'll confirm before trimming includes further. `differingBlocks` is probably still reached through `compare`, but that needs a look.

After the edit, what the suite should still pin down is that `compare` reports exactly the changed blocks on random edits and that the copy matches the source afterwards. It should also still pin down that changes in the source's shape or position are handled. The file must compile without warnings about unused includes, and the run must no longer change any global configuration parameter.